Two key benchmarks each build their own plain QLineEdit reference box. Each one makes a small titled window in the bold 16-pixel NanumGothicCoding font, places it at the same spot, and clears it whenever a blank is released. The two copies are identical apart from a comment, so any tweak to the reference box has to be made twice and can drift. The wish is that both benchmarks share one definition of this reference box and keep measuring against the same thing they do today.

Right now this benchmark's main builds a QWidget window titled "plain line edit" and puts a QLineEdit in it. It sets the bold 16-pixel NanumGothicCoding font, a 144×28 geometry, a 164×48 window size and a move to (1200, 40). It then installs a local TClearAtBlank event filter that clears the edit on a Space key release and returns false, so the key still goes through. The keyboard-practice benchmark carries the very same block. I'll move it into the shared bench header beside the other XKeyBench helpers, as a TPlainLineEdit class that owns the window and exposes the edit as Edit. Making the class a QObject lets it act as its own event filter, so there is no separate filter object whose lifetime has to be managed. The QLineEdit include then moves from both mains to that header.

Each main just declares the helper on the stack and hands plain.Edit to app.Boxes[1].Box. One thing to watch is declaration order. Window is a member, and the QLineEdit is its child, so it dies with the window. The filter is the object itself, which is destroyed after its members. Since the helper outlives XKeyBench::Run, nothing dangles during the run. A check worth making is that a blank's release still empties the box in both benchmarks, and that the window still appears at the same place and size.